Every error notice repeats the same message-box geometry and colours, and each file keeps its own helper for "show a box, then wait for a key". Unpack results are also plain integers that callers compare against magic numbers. One shared way to show a notice is wanted, and results should be typed, so a mismatch is caught at compile time.

In this analysis file, showBox calls messageBox with 40, 12, white on blue with yellow, 0, false, and fail pairs it with pressAnyKey. The same pattern sits as importFailure in the QWK import, as notice in the unpacker, and inline in the session chain. I am folding it into messageBox(k, text) and messageBoxThenKey(k, text), so the layout lives in one place. Then the local showBox and the two-step body of fail both go away. I keep fail itself, because its callers depend on its return of 1.

The unpacker's int results and the unpackDone constants become the enum UnpackResult, returned by functions marked nodiscard. The session's archiveKind takes ArchiveKind directly, and that enum moves to its own header. So unpackOldPacket now compares against UnpackResult::Done rather than unpackDone. The session chain is a case to watch: it compared the result to 1, and it now has to compare against Failed, so that PadNotCreated still lets the session go on. Tests should pin down copyPlainPad returning each of the three values. They should also check that a notice still waits for a key where it did before.